When the disk refuses a record, such as a site book line held open by a spreadsheet, or the remembered COM port, the window says nothing lasting about it. Installers need to see, in the tab row, what is still waiting to be written, with a tooltip naming where it belongs. The notice should vanish once everything is written.

PageControl is a tab bar stacked on a QStackedWidget in a vertical layout. It has no place for a standing notice, and the tab row to the right of the last tab is empty. I give the control a child QLabel and set its geometry by hand: from the last tab's right edge plus a small gap to near the widget's right edge, as tall as the tab bar. That way a long text is cut off instead of drawn over the tabs. I place it manually rather than putting it in the layout, because any layout slot would take height from the page or share width with the tabs. An empty text hides the label. The label's position has to be recomputed on resize, after RebuildTabs, and whenever the text is set, and it must be raised above its siblings.

SetCornerText takes both text and tooltip so the caller can name the file in the tooltip. CornerLabel is public so tests can read the label. The tests should pin down the exact text, for example "Not yet written: 1 site book line". They should check that the label's left edge lies past the last tab's right edge, that the tooltip contains the book's file name, and that the label hides after WriteWaitingRecords succeeds.